When Print & Save on the commission entry window ends in a refused posting, barcode labels still print as if goods had been handed out. Labels should print only when the posting actually went through as given out, so that staff are not left with labels for items nobody received.

Right now cmdPrintSave_Click calls runPosting() and checks only for PostingOutcome::Failed. Any other result falls through to cmdPrintBarcode_Click() unconditionally. So an outcome that is neither Failed nor Posted, which the task calls a refused posting, still prints labels. The Failed path re-enables the button and returns. That path stays as it is, and so does the rule that once something is posted the window must not stay open for a second posting.

I store the result of runPosting() once and guard the barcode call with outcome == PostingOutcome::Posted. I test for Posted rather than for "not refused" so that any other outcome added later is kept from printing labels by default. The charge slip and setCancelledForm still depend on blnPostOk, and I leave them alone. Whether a refused posting should still print a slip needs a separate look. Tests should pin three cases: Posted prints labels, a refused outcome prints none but still carries on past the early return, and Failed returns early with the button re-enabled.